The run tests and the other test suites each carry their own copies of the same test plumbing. Every suite saves and restores PATH in its own way, and every suite builds its own random samples from hand-rolled generators. The effect measures in the state are also spread across many loose fields per measure: the estimate and its four bounds are separate doubles such as `d_AVE_t_lower`. The run tests should use shared helpers for environment overrides and shaped samples. They should also read each measure's estimate and bounds as one grouped result, so the suites stay consistent and easier to maintain.

Today the `RunTest` fixture saves PATH in `SetUp` and puts it back in `TearDown`. Between those two calls PATH points only at the temporary directory, so no plotting program can be found. The plot test file has its own `PathSetting` class that does the same job. The thread-count test builds three shapes of sample, "random", "tied" and "skewed", from a local `mt19937_64` seeded with 11 and a table of `std::function` lambdas. A bootstrap test has a separate `sample` function for the same shapes plus others. The bootstrap test also declares its own `bits` helper, and all of this is duplicated.

The change in the other files is the main driver. In the bootstrap header, `Measure` now holds a `Result&` in place of a bare estimate plus an `Interval`, and the state fields `d_AVE`, `AVE_d`, `MED_d` and the rest appear to become those grouped results. That removes the copy-back `store` helper and the returned MED_d from `bootstrap_paired`, which now sets the estimate through the reference. So the assertions in this file have to move to member access. `MED_d` becomes `MED_d.estimate`, `AVE_d_bca_lower` becomes `AVE_d.bca_lower`, and `d_AVE_t_lower` becomes `d_AVE.t_lower`. The unpaired check that AVE_d equals d_AVE now compares the two `.estimate` members. The -999 sentinel stays the expected value for bounds that were never computed.

For PATH, I am replacing the fixture's SetUp and TearDown with a `ScopedEnv` member from a shared support header, constructed from `dir_.path()`. Member order matters here. `dir_` is declared first, so it is built before `path_` reads its path. It is also destroyed after `path_`, so PATH is restored while the directory still exists. I prefer this over keeping the override methods because the plot tests need the same guard, and one RAII type covers both files. The `<functional>` and `<random>` includes can then go.

For the samples, I call a shared `shaped_sample(shape, n, seed)` and give x and y the seeds 11 and 12. The old code drew both x and y from one running generator, so the exact numbers will differ. That is fine, because the test only compares one thread against two threads on the same input. What the shared helper should produce for each shape (spreads, tie counts) needs a look in its own definition. The tied shape matters most, since ties are what could expose order-dependent sorting across threads.

The tests should still pin down the same things. An unpaired run leaves MED_d at -999 and AVE_d's BCa lower bound at -999, and AVE_d mirrors d_AVE. A paired run reports AVE_d and MED_d as the last console lines, leaves d_AVE's t bound at -999, releases x3, and records a MED_d estimate of 0.5. Thread count must never change the output for any shape. The file-listing check on the last 18 console lines does not change.